With Provider=statsapi, creating the starting pitchers' profiles still goes to ESPN for each batter's career line against the opposing starter. So a Stats API run is not yet wholly on the present-day source. The end-to-end test against the sample server also never checks the profiles.

The wanted outcome is that the batter-versus-starter lines come from the Stats API. The run should then ask the gameday tree and ESPN for nothing. The profiles workbook should list the home batters who have faced the away starter, with their career average, at-bats, hits and home runs, and these should match the sample world.

Today the end-to-end test runs `create 07/04/2014 1 --scorecards --rosters` with Provider=statsapi. It then requires that every request of the Create starts with `statsapi/`, and that there are at most 12. It converts only the away scorecard and the rosters through LibreOffice. Profiles are never asked for, so the ESPN versus-pitcher fetch never runs here and is never caught.

The cause is that the versus data has no Stats API path. I am giving it one: a function that gathers the opposing batters' ids and builds one request against the starter. That request is a people query hydrated with `vsPlayerTotal` and `opposingPlayerId`. The function reads the answer into the same result the ESPN path fills. The sample server has to answer these requests. For each game it writes one file per eligible batter and merges them when asked, in both directions: the home batters against the away starter, and the away batters against the home starter. Batters who are pitchers, are not active, or have no plate appearances against him get no file. The person record also gains `lastFirstName`, since the profile shows "Last, First".

The profiles still take their pitch figures from FanGraphs and Baseball-Reference, so the old check that every request is a Stats API one no longer holds. I could have whitelisted those hosts. But what the change is about is that nothing comes from the gameday tree (`gd2/`) or from ESPN (`espn/`), so the test asserts exactly that count is zero. The Stats API count stays bounded. I am tightening it to 11, on the reasoning that each response is fetched once. The versus query is a single request for all batters, not one per batter. It is worth a quick check that the existing requests plus the new one still fit.

For the expected set, the test builds its lines from the same world model. It walks `game.home->players` and uses `sample::VersusPitcher(batter, *game.awayStarter).Career()`, with the same filter as the server: not a pitcher, status "A", `pa > 0`. Each line is formatted as name, `Rate3(Avg())`, ab, h and hr. The list is sorted, because I expect the sheet to present batters in alphabetical order. That ordering still needs a look in the profile writer. On the sheet side, the test reads columns 5 through 9 starting at row 5 until column 5 is empty.

One edge case to guard is an empty expectation. If no home batter had faced the starter, an empty sheet would compare equal to it and prove nothing. So the test asserts that the expected list is non-empty before comparing. On the app side, an empty result is reported as "No batter has faced" the pitcher, and a missing starter or batter list gives its own message instead of a request.

The test should pin down four things. First, that `--profiles` succeeds on Stats API alone. Second, that no gameday or ESPN request is made. Third, that the Stats API request count stays small. Fourth, that the converted `Starting Pitchers Profiles.xls` shows exactly the expected batters, with their career lines, matching the world. The header comment also grows to say the profiles carry those lines from the same source.